The main window test checks the menu texts but not the keyboard shortcuts of the most used commands (open, save, quit, help, zoom), nor that the log is readable, in a fixed-width font, and grows with the window. A regression in any of these would pass unnoticed.

The test today compares the menu items against an expected list and stops there. I want it to also pin the keys of Ouvrir1, SauverP21, Quitter1, Aide1, ZoomIn1, ZoomOut1 and Ajuste1. A small table of action and key-string pairs, each compared with QKeySequence built from the string, keeps this short and reads like the menu itself. For the log, TextL3's font must report fixedPitch(), and QFontInfo's pixelSize must be at least 11. Construit_journal starts from the system fixed font, raises it to 9 points or 12 pixels, and does not yet set the flag explicitly. fixedPitch() may then report false, so that code also has to set the TypeWriter style hint and fixed pitch on the font.

Growth is checked by enlarging the window by 300 by 200 and requiring the log to gain at least 90 in width and 190 in height. The width margin is loose because other widgets in the layout probably share the extra width. Layout updates are not immediate, so the check uses QTRY_VERIFY rather than a plain QVERIFY.